Users need a way to pick which model revision the engine uses, by holding digit keys 0 through 6. If several digits are held, the highest one should win. A real change should show a short toast naming the new revision and be saved to the settings, so it carries over between sessions. Older versions that read the stored settings should keep working.

Today LoadModel reads wantedModelRevision from the registry under "modelrevision", defaulting to 1, but nothing in the engine lets the user change it. I'll add a PhotoEngine method that takes a bitmask of held digits and walks from 0 to 6 in ascending order, assigning each held digit as it goes. Walking upward means the highest held digit is the last one assigned, so it wins without any extra comparison. The method returns whether any digit was held, so the caller can tell the key press was consumed.

I compare against the value from before the loop. Only when the revision actually differs do I show a 5000 ms toast, "Switch model to N", and write the new value to settings. Holding the digit that is already active then does nothing beyond returning true. The caller that builds the mask from the keyboard still needs a look.

In LoadModel I'll also read "onlinemodel" from the registry, so the key stays in the settings for older versions that read it. There is no online model here.

Tests should pin three things. With several digits held, the highest wins. The toast and the write happen only on a real change. An empty mask returns false and leaves the revision as it was.